The Moon computation reads its inputs from, and writes its result into, the whole shared chart context. That ties it to the chart's layout and makes it hard to call or test alone. It should take just the birth instant and return its result.

Today ComputeMoon takes a ChartContext by reference. It reads chart.birth and chart.zone, derives universal time through LocalToUniversalHours, and fills chart.moon in place. All it really needs is the local civil date and clock time and the hours to universal time. So I want the header to include the universal-time header, drop the ChartContext forward declaration, and declare ComputeMoon as taking a const LocalInstant and returning a MoonResult by value. The given/returned/notes comment moves into the header and keeps the points about linear mean arguments and the Moon's own ayanamsa. This matches the same reshaping of ComputeAscendant and ComputePlanets. I prefer it to keeping the context with narrower comments, because the hidden coupling through the context is the actual problem.

The body changes to use birth.clock's hour, minute and date, plus birth.hoursToUniversal. The math itself should stay identical. Callers that used to read chart.moon probably now need to store the returned value, and that still needs a look. A test should pin a known instant against the previous sidereal longitude, text and nakshatra start. It should also cover a universal time that lands outside 0..24 h.